The content pane test step "double-clicking a clock opens its dialog" is unreliable. It sends a real mouse double-click to the tree viewport and closes whatever modal widget is active after a fixed 50 ms delay. It never checks that the clock dialog actually opened. The test should prove the dialog appears and should not depend on timing or pointer geometry.

Right now the test arms a single-shot timer that closes any active modal widget after 50 ms, then simulates a double-click at the centre of the item's visual rect. Two things go wrong. If the dialog opens late, the timer fires with nothing to close and the test hangs on the modal loop. If it never opens, or the click misses because of viewport geometry, nothing fails, because no assertion looks at the dialog. Any modal widget would also be closed, not only the clock dialog.

I'll use a repeating QTimer with a 5 ms interval. It checks whether the active modal widget dynamic_casts to ui::ClockDialog, records dialogSeen, and calls reject(). The timer keeps polling for the whole modal loop, so the exact moment the dialog opens doesn't matter. I'll emit the tree's doubleClicked signal with the item's index instead of synthesising mouse events, which removes the dependence on the rect position. This needs the include for ui/organization_dialogs.h. The test should assert that dialogSeen is true and that the selection is still clock A.